When a stop order hits one harvester in a group harvesting together, the stopped harvester should be released on the spot. Today it ends up in a harvest record of its own, still tied to the ore, and that record lingers until the harvester is given a move. A stopped harvester should be idle and belong to no harvest at all. The rest of the group should keep harvesting the same source.

Today the test expects stopping h1 out of the [h0 h1 h2] record to leave two records: the head with [h0 h2] and a tail with [h1] whose work_objects is still [ore]. Only a later move of h1 ends that tail record and leaves h1 moving. So a stop splits the record rather than ending the stopped part. The split-off record (built by the copying constructor from the source record plus the chosen harvesters) keeps the source list, so a stopped unit is still bookkept as harvesting. That contradicts what a stop means. I want the split-off part stopped immediately: its harvester is let go and the record leaves the list. It should not survive as a separate record waiting for another order.

The test should pin down four things after the stop. Exactly one record remains. Its members are [h0 h2]. Its source is still [ore], read through sources.members now that the target list lives there instead of work_objects. And h1's behaviour mode is kIdle. The move part then has to exercise the surviving record instead. Moving both h0 and h2 should empty it, so no harvest records remain, and h2 should be kMoving. That keeps the existing rule covered: the last harvester's move ends its record.